Bulk imports into the shared server archive are slow: every read-out in a batch sends its samples to the server separately, and that per-read-out cost outweighs the rows themselves. Bulk imports should get cheaper. What must not change is that the hour summaries the trend draws from stay exactly what the stored samples give. That has to hold in a batch, for a later read-out that shares an hour with an earlier one in the same batch, and for a read-out imported after the batch closes into an hour the batch already filled. The trend test should prove this on both backends.

The backend change makes the server archive hold back the samples of read-outs in a batch and send them in one go: before the commit, when something reads the samples, or when too many are waiting. Until then, the hour summaries and a later read-out's overlap check have to take those samples from memory. That is where a mismatch could creep in, so the test that compares columns from hour summaries with columns from the samples has to exercise it. Today that test imports each read-out on its own, with no batch open, so the deferred path is never reached.

I am wrapping all but the last read-out in `beginBatch`, as a bulk import does. I also add two read-outs. The first, E, is 40 one-minute samples starting right after B's last minute, so it falls in B's last hour while B's samples are still waiting. The hour summary then has to merge E with B's pending rows. The second, G, is 17 minutes starting at `kT0 + 30`, which is before A and inside A's first hour. It is imported after `endBatch`, which I assert returns no failure. G then has to update an hour whose samples were only written at the flush.

E occupies minutes 4500 to 4539 from `t0`, so C and D have to move later. I put them at 4805, which keeps a gap of roughly five hours. The error samples now belong to C, which becomes index 3, so the loop that writes `kErrorSample` must follow that index. G ends before `t0`, so it doesn't overlap A. The `stored` map keeps the first value at each instant, so for every read-out, batched or not, the expected columns still follow the first-stays rule.

The test should pin that each column matches both within the batch and after it. It runs on both backends, so the SQLite side probably treats the batch calls plainly. That still needs a check.